When libxml2 runs out of memory while keeping a prefixed namespace declaration's URI, versions before 2.12 report it as "Empty XML namespace is not allowed". A load that failed for lack of memory can then look like a malformed file. Loads should be able to tell these cases apart.

Today LibxmlMessages notes that libxml2 reported an error, and marks ran_out_of_memory_ only for XML_ERR_NO_MEMORY. Before 2.12, though, a dictionary allocation failure for a declaration's URI surfaces as the empty-namespace refusal under XML_NS_ERR_XML_NAMESPACE. Neither flag separates that from a real xmlns:p="" in the file. I want the messages to record that this refusal happened, with an accessor beside RanOutOfMemory, and leave the verdict to the caller. The caller can weigh it against the ENOMEM evidence the class already gathers, and probably against whether the file really declares an empty URI. That beats matching the message text, which is fragile.

The code is shared, so I match the namespace domain, that code, and a non-null str1. Per my note, only this refusal names the prefix. The caller in the parse code still needs updating to consult the flag. Tests should pin three things: a genuine empty prefixed declaration sets the flag, other errors of the same code leave it unset, and an injected allocation failure there ends as out-of-memory.